Several test programs each carry their own private copy of the same small socket and process helpers: picking a free TCP port, opening a loopback client connection, and reading a field such as Threads or VmRSS from a process's /proc status file. The copies differ in small ways. Some bind to any address and others to loopback, and some set close-on-exec while others do not. Fixes made in one copy never reach the others. These helpers should exist in one place that every test and benchmark uses, so that all of them behave the same way and each test file stays focused on what it measures.

This program measures how the service copes with many idle connections. It keeps three file-local helpers in an anonymous namespace. StatusField opens /proc/<pid>/status, finds the line that starts with the name plus a colon, and returns the number after it, or -1. FreePort binds an IPv4 socket with a zeroed address, reads the assigned port back with getsockname, closes the socket and returns the port. Connect opens an IPv4 socket to loopback on the given port and returns the descriptor, or -1 if the connect fails. WaitThreads and main use StatusField to sample Threads and VmRSS before and after opening the connections.

Other test files hold near-identical copies of the same helpers. One memory test has StatusKB and its own FreePort. A live-panel test has FreeLoopbackPort and ConnectTo. A lockout end-to-end test inlines the port lookup and hand-rolls the fork and exec of the service. The shared service header already has a stronger FreePort, which retries until the port is also free on IPv6, and a Connect that handles an optional host and sets SOCK_CLOEXEC. I am splitting that header into small support headers under tests/support: net.h for ports and client sockets, procstatus.h for the /proc reader, and files, process and service headers for the rest. Each program then includes only what it needs. This is better than making every benchmark include the whole service header, which brings the process-spawning machinery with it.

For this file the change is small. I include tests/support/net.h and tests/support/procstatus.h, delete the three local helpers, and pull in velmora::test::Connect, FreePort and ProcStatusField with using-declarations. The using-declarations keep the call sites for Connect and FreePort unchanged. The StatusField calls become ProcStatusField. WaitThreads itself stays here because its polling loop and target belong to this benchmark.

A few behaviours shift and need checking. The shared Connect takes the host as a string defaulting to "127.0.0.1" and sets close-on-exec. That is harmless here, and probably better, since no spawned child should inherit the client descriptors. The shared FreePort can throw "no free port" after 50 attempts instead of quietly returning whatever port it got. I need to confirm that ProcStatusField keeps the same contract as StatusField: it returns a long, yields -1 when the field is missing, and reports the value in whatever units the status file uses, which for VmRSS is kB. The printed "KiB" figures and the per-connection arithmetic depend on that. The file also keeps `extern char** environ` outside the anonymous namespace, which the spawning code probably still needs.

Beyond this file, the memory benchmark, the live-panel test and the lockout test switch to the shared helpers. The lockout test starts the service through the shared TServiceProcess and waits on its readiness. The build has to give these targets the include path that makes "tests/support/..." resolve. Verification is mainly that every target still builds and links without duplicate definitions. The benchmark should still report sensible thread counts, with threads0 at least 3 after the probe connection, and nonnegative RSS figures. Running the live-panel and lockout tests confirms that the stricter FreePort and the close-on-exec Connect behave the same for them.